If Plinkum quits while the first-run window is still open, whether from a signal, a logout or the application shutting down, the stored "onboardingOpen" flag ends up false. At the next start the first-run window does not come back, so the user never finishes onboarding. Only the user closing the window should clear the flag. A quit while it is open should leave the flag set, so that the window reappears next time.

Right now the controller connects to the window's visibleChanged and calls m_storeOpen(false) any time the window becomes invisible. On quit, Qt closes every window before the event loop ends, so that hide looks exactly like the user closing it and the flag gets cleared. The destructor also deletes m_window while the connection is still live, so tearing the controller down can hide the window and store false again. My fix is to install an event filter on the application instance when the window is created and set an m_quitting flag when a QEvent::Quit arrives. The filter always returns false so the event still goes through, and the visibleChanged handler skips storing while m_quitting is set. In the destructor I disconnect the window from this before deleting it. The header needs the eventFilter override, the new member and an updated comment.

Tests should cover three endings. Start typing and Return in the try-it field should each store true and then false. Destroying the UI should store only true. A process-level test should start Plinkum with onboardingOpen=true under Xvfb, send SIGTERM, and check that the flag is still "true" after each of two starts. Whether SIGTERM actually turns into a Quit event depends on how the application handles signals, which still needs a look.